The engine's memory grows with everything the user types, because the application model keeps its own copy of all committed text. When the engine runs behind a client, the client already holds that text, so the copy is waste. Memory use should stay flat however long someone types, and line tracking should keep working as it does now.

ApplicationModel::_Append does two jobs. It tracks the current line: fLineCount, fLineStart and fLineWidth, with fLineStart worked out from fDocument.size() plus the position of the last line feed. It also adds every piece of text to fDocument. CaretApplication builds an ApplicationModel with a width function that always returns zero, and it never uses the whole document, so fDocument only gets bigger. Keeping the document is still right for other users of the model, so I will make it an option. It stays on by default and CaretApplication turns it off in its constructor. When it is switched off, I swap fDocument with an empty string. That releases the buffer, which clear() may not do.

There is one edge case. With the document off, fDocument.size() stays at zero, so fLineStart no longer means an offset into the text. I need to check whether anything reads fLineStart, or anything else that indexes fDocument, while keeping is off. I also need to check that Changed and the composing text still behave correctly. A test should type a long run of text into CaretApplication and confirm the stored document stays empty while the caret line count still advances. A second test should confirm that a model with the default setting still builds up the full text.